The malloc tuning that keeps Mesa's software rasteriser from page-faulting on every frame only takes effect where a headless context is created or where the preview widget remembers to ask for it. Any other place that draws models with GL gets the C library's defaults and is slow. Drawing models should get this tuning on every path, without each window having to request it.

Right now `KeepFreedMemoryForGL` is declared in the headless GL header and defined next to the EGL context code. `THeadlessGLContext::Create` calls it, and `TPreviewSurface::initializeGL` calls it by hand. That is the only reason the preview surface includes the headless GL header. The tuning raises the glibc mmap, trim and top-pad thresholds once per process. It is really about the drawing work: the allocations come from Mesa changing state between draw calls. Any window that forgets the call loses it. Every path that draws models goes through `TModelRenderer::Initialize`, so that is where the tuning belongs. I'll move the function into the renderer's file as a file-local `KeepFreedMemoryForReuse`, keep the same static-once lambda and the same `__GLIBC__` guard, and call it before the OpenGL version check. I'll also drop it from the header, from `Create`, and from the preview surface along with that include.

Edge cases: `Initialize` returns early once `program_` exists, and the static guard makes repeated calls cheap anyway. Non-glibc builds compile the call to nothing. The tuning is process-wide and now happens a little later, at renderer setup rather than context creation. It still comes before any draws. Headless code that makes a context without a renderer probably doesn't draw models, but that path needs a look. A test could check that a glibc build still renders and that other files don't need the removed header declaration.